Building the object-dtype result of the date extractors is slow on large frames. For every output cell it goes through a generic per-value path that decides on the feature again for each row, and it writes the wide output array row by row with poor locality. The answer should come out faster for many rows and many features, and stay identical to what it is today: the same kept input cells, the same ints or floats, NaN for missing dates, NaT nanoseconds, and the same shared small boxed values. It must also handle object frames whose date columns were read straight from X as texts, with no copied cells.

Today `objects_of` fills the output in two sweeps. First come the kept columns. For datetime64 X it assigns numpy slices. For object X it walks every row and copies each kept cell, taking it from `plan.cells` when that column is one of `plan.distinct` and from X otherwise. Then `for_each_feature` hands a `Value` for each (row, position), and `Boxes::operator()` turns it into an object. That means a branch on `is_float` for every cell and, probably, a switch on the feature inside `feature_value` for every cell too. The output is row-major with `out_width` columns, so a sweep down one feature column touches a new cache line per row on wide outputs.

I want to fill the output in blocks of rows. Inside a block I go column by column, so the block's output rows stay in the first-level cache while each column is filled down the block. That way each row is written in one pass. The feature switch moves outside the row loop: `put_feature` picks the loop once per (feature, entry of `plan.indices`, block), and the integral fields share one `put_field` template, each with its own lambda. I set the block to 128 rows. To remove the `Value` round trip I split `Boxes` into `of_int`, `of_float` and `nan`, keeping the same caches (`ints_`, `floats_` below `kSpan`, and one NaN). The unsigned compare in `of_int` replaces the two-sided range test. The shared NaN is now built from `quiet_NaN` and no longer from whatever NaN came first. That should not be observable.

For the dates of a block I use a small `BlockDates`. Parsed columns point straight into `col.stamps` at `r0`. Datetime64 columns (`col.data` set) are read through `col.at` into a per-block buffer, which uses the `Unzeroed` allocator so the resize does not zero the items. Shifts are per-row when `col.shifts` is non-empty and otherwise the column's `utc_shift`. The semantics have to match `feature_value`. When `col.any_missing` holds, the integral fields become floats, with NaN for missing rows. `f32_seconds` and `float_nanos` give NaN for missing rows. `int_nanos` gives `kNaT` for them. For non-missing rows, the nanosecond features subtract the shift: `float_nanos` and `int_nanos` use `s.raw - shift(i)`, while `f32_seconds` goes through `float32_seconds(s.raw)`.

There are edge cases around kept columns. Text columns are now parsed from X directly, so `plan.cells` is empty and `plan.distinct` is empty. I only build the `read` view when `distinct` is non-empty, and `from_read` is only computed for object X. For datetime64 X the slice assignment still happens, but now only when `n_kept > 0`, and that branch stays outside the block loop. Object kept cells are copied block by block down each column, and a NULL becomes `None`. Every write in the block loop goes through a `put` helper that swaps in the new reference and then releases the old one with `Py_XDECREF`, because a fresh object array holds NULLs or None.

`for_each_feature` is no longer called here. Whether other callers still need it, I still have to check. The output positions must follow the old order: kept columns first, then for each feature every entry of `plan.indices`, with `plan.column_of` mapping entries to columns, so repeated indices repeat.

Tests should compare this path cell for cell against the per-value path. They should cover row counts below, at, and not a multiple of 128; datetime64 and object X with and without kept columns; text columns whose kept cells come from X; missing dates, checking float-versus-int typing and NaT; per-row and single UTC shifts; and boxed identity for small ints and integral floats, including the shared NaN.